The process runner reads DAVRILON_ROOT from the environment on its own, each time it resolves a program that starts with a backslash. The PC's settings should be read once at startup and passed down, so the runner stops depending on the live environment. Tests should be able to give it a root directly, without setting variables.

Today the POSIX ProcessRunner's Find calls getenv("DAVRILON_ROOT") whenever a program name starts with '\' or '/'. It resolves that name under StoreFiles of the root, using "/" when the variable is unset or empty. Because of this, the tests need a ScopedVariable for DAVRILON_ROOT, and the runner reads process state that main otherwise collects in one place. I'm moving the reads into main: it fills a Settings with the COM ports, lock dir and root, and hands settings.root to MakeProcessRunner as a new drive_root parameter. An empty string keeps the old "/" default, so unset and empty still behave alike. The Windows runner only takes the parameter and ignores it.

In the header I make stop_signal a required argument instead of defaulting to StopSignalNumber, because drive_root comes after it and main passes StopSignalNumber explicitly anyway. Every other caller needs checking. Tests should pass root.path() straight to the runner, and a backslash path should resolve under that root with no environment variable set.